When the daemon runs as root with `run_as_user` set, and its standard error is something the target user cannot open itself, such as a root-owned FIFO with mode 0600, what it writes to standard error after switching user may not arrive. That includes the configuration dump and the mirror of its log. Everything it prints after the switch should still reach the standard error it was started with.

The existing test already checks that the daemon runs as the configured user in both modes, with its pid file and log owned by that user. It never checks where the post-switch standard error output ends up. I suspect some path after the user switch opens the stream again by name, or opens the log mirror lazily, rather than writing through a descriptor opened earlier. For a terminal or a world-writable file that would go unnoticed. For an object only root may open, it would fail, and the configuration and log lines would be lost. The fix belongs in how the daemon sets up its outputs: whatever it will write to after the switch has to be opened before it drops to the user, and then kept. Checking permissions up front instead would not help, because the user legitimately cannot open this FIFO.

The test needs an object the user cannot reopen. A FIFO made with mkfifo at mode 0600 in the test's directory does that. I open the read end with O_NONBLOCK, so the shell's redirection `2>"$2"` does not block and the writer never sees a missing reader. I start tavel through /bin/sh with a config that sets `run_as_user = "nobody"` and a log file under the run directory. Then I poll reads, where EAGAIN simply ends each pass, until both "\nRuntime:" and " STARTING. PID=<pid>" have arrived. Last, I check that stop returns 0 and close the reader.